The main window's spectrum graph and the graph pixel tests could drift apart without any test noticing. The pixel tests check the shared spectrum renderer on their own canvas. Nothing checks that the window's redraw really produces that same picture, with the window's own menu checks and with cursor clamping handled the same way. I want a test that fails whenever the window's redraw and the tested renderer give different output. It should cover both the zoomable scale and double size. Then the pixel tests would truly vouch for what users see.

The window's redraw, RedrawSpectrum, paints into the bitmap held by GrafIM. It probably calls graph::RenderSpectrum with a GraphView built from its menu actions. The pixel tests call that renderer directly with views they build themselves. No test ties the two together. A future redraw could pass the wrong flag, pre-fill the bitmap, paint extra items after rendering, or clamp the cursor in its own way, and every existing test would still pass.

I plan to compare them in a window test. I fill kp::spectrum across kp::stripWidth columns with a smooth sine-based curve, and give the seven channels five different scales so that every enabled overlay draws something. I check peak detection, mean, blue and max, and I leave the other checks as the window has them. I set kp::cursorX to 5000, which is past the bitmap, so the clamping path runs. I run the comparison twice, once with DoubleMN unchecked and once checked, because that is where the geometry differs.

For each pass I call RedrawSpectrum, copy GrafIM->Picture(), and record kp::cursorX after the clamp. Then I build a GraphView from every menu check in the window: relative, doubleSize, peakDetect, gridLines, whiteChecked, showMean, showReference, showBlue, showGreen, showRed, showMax and showFiltered. I make a fresh image of the same size and format and fill it with red. The red matters: if the renderer leaves any pixel unpainted, the comparison exposes it instead of hiding it behind a matching background. I wrap that image in a platform::Canvas, which means including its header. I restore the original cursor value and call RenderSpectrum with a null second argument and true as the last one. That call mirrors what I expect the window to pass, and I still need to confirm this against the window's code.

The test then asserts two things. The cursor must be clamped to the same value by both paths, and the images must be equal pixel for pixel. A SCOPED_TRACE names the mode so a failure points to the right case. I rebuild the view by hand from the checks instead of reusing any helper the window might have. That way the test checks the mapping from checks to view fields, rather than repeating it.